The run summary's engine counts are inconsistent. IndexNow counts one request that carried many URLs as a single send or failure, while other engines count per URL. The summary also cannot say why an engine failed, or that it was never asked because its engine list entry is broken. Every count should be per URL, so the engines' rows compare alike, and each engine's row should show both of these reasons.

Today EngineTally says sent counts requests that went out, and accepted lumps "accepted or redirected" together. A bulk IndexNow request for 12 URLs is therefore one unit while a form engine's request is one URL, and the columns stop adding up alike. I will restate every field as a count of URLs and keep the field names, so code using them still compiles. Where IndexNow tallies need to change, the callers probably have to add the size of the URL batch instead of 1, and that still needs a look. Redirection also has to be split. A form engine's redirect still counts as accepted. A search's redirected answer counts as failed, and so does an IndexNow endpoint that moved.

I will add two strings rather than new counters, because they carry explanations, not numbers. listProblem names the list file, section and key at fault, so the footer can print a spanning "not asked" row. firstFailure records the first failed URL's reason with its meaning, for a new summary column. Both default to empty. Tests should pin down per-URL counts for multi-URL IndexNow failures and the meaning text for each status: 400, 403, 422, 429, a bare 204, and a redirect.